The notification handler does too much. Besides turning the service's news into grouped system notifications, it serves the local socket for the service's phone application. That covers guarding and removing the socket file, reading and parsing commands, and reading and deleting the file of notification ids marked read. Because of this, the notification logic is hard to follow and the socket protocol cannot be worked on or tested on its own. The socket side should live apart. The handler should only act on what the application reports: a kind now on screen, ids read, and a changed view.

Today NotificationHandler owns a QLocalServer made without a parent. The constructor calls listen(). That function lstat()s SocketPath and leaves the path alone, serving no socket, when the entry is not a socket or is not owned by the effective user. It records the file's device and inode in m_socketFile so that unlisten() can remove the file only while it is still the one it made. The handler also keeps one m_client and its m_clientView. readSocket() uses the static readCommand(), which reads at most MaxCommandBytes up to a line end or zero byte, into a SocketCommand. Depending on the result, the handler clears a kind, records a view, or runs markRead(). That last one calls takeReadIds(), which reads and deletes ~/.quillnet/markReadNtf, refuses anything over MaxReadFileBytes, and decodes one QDataStream-written QStringList through parseReadIds(), which uses the NullString marker.

None of that is about notifications. It drags sys/stat, unistd, QDataStream, QtEndian and friends into the handler, and it puts protocol constants in the handler's public interface. I want all of it in its own QObject, which I'll call AppSocket, and I want the handler to know only three outcomes. kindShown maps to the existing clear(eventType, true). idsRead maps to m_quillnet->markNotificationsRead(ids). viewChanged maps to appViewChanged. Signals keep the socket class free of any dependence on the handler or on Quillnet, so it can be tested against a bare QLocalSocket.

I could move only the parsing helpers and leave the server in the handler. But the file-ownership checks, the single-client bookkeeping and the read-file handling all belong to the same protocol. Splitting them would leave the handler still holding socket state. So the whole lot moves: SocketPath, the read-file constants, the byte limits, readCommand, parseReadIds, listen/unlisten and the client members. The handler keeps only an AppSocket pointer.

Lifetime needs care. The old destructor released notifications, cleared m_inFlight, then called unlisten() and deleted the server explicitly. Making the socket a child of the handler means it is destroyed by QObject after the destructor body runs. Notifications are still released first, and the socket object must remove its own file in its destructor, under the same device-and-inode check. The idsRead slot has to tolerate a missing client, because m_quillnet is a QPointer and may be null before init() or after the client goes away. I guard it and drop the ids in that case. Large id lists are left to the client, which splits them into several requests itself. Whether appViewChanged still behaves the same without m_clientView kept in the handler probably needs a look. The view must now arrive only through the signal.

Elsewhere, the cpp loses readFilePath(), NullString and the socket includes, and gains the new header. The header drops optional, utility and sys/types.h, and forward-declares AppSocket instead of QLocalServer, QLocalSocket and QIODevice. Any caller or test naming NotificationHandler::SocketPath must switch to AppSocket::SocketPath. The handler tests reach into m_socket->m_server for isListening() and for the newConnection spy, so the new class needs to grant that test the same friend access. Any direct tests of readCommand or parseReadIds probably belong in a test of the new class now.

The tests should pin down the following. The handler is listening after init(). A connected app naming a kind clears that kind's notifications. A mark-read command with a valid read file reaches markNotificationsRead and deletes the file, while an oversized or malformed file is ignored with the expected warning. A foreign or non-socket entry at the path is left untouched. The socket file is gone after the handler is destroyed.